Some sources no longer match the project's formatter settings. In one benchmark file the include of "support/DecayingNoiseResponse.h" sits ahead of the engine headers instead of in sorted order, and a continuation line in trySchedFifo is misaligned. A format check would flag both. Bring the file into line so the check passes cleanly.

The include block puts "support/DecayingNoiseResponse.h" first, ahead of the "engine/…", "processor/…" and "shared/…" headers. Alphabetical order puts it after "shared/ToneParameters.h" and before "support/SyntheticBank.h". In trySchedFifo, the ternary's second branch is indented one column further than the formatter would align it under the first. Neither issue changes behaviour. They are noise that makes a clang-format style check fail. Companion benchmark and test files that include the same header probably drift the same way and need the same reordering, and maybe other reformatting too.

I only move the include to its sorted place and fix the one alignment. I do not touch the logic. Reordering is harmless here because the engine headers do not depend on DecayingNoiseResponse coming first, and the file still has to compile to prove that. No behavioural test applies. The check that matters is that a formatter run leaves the file unchanged and the build still succeeds.